Printing ordinary text is slower than it needs to be. Every printed character goes through the full general write path and calls out-of-line helpers for the cursor row's double-width state and the line limit. Plain characters in the common case should print quickly, and nothing visible should change.

Right now `Grid::cursor_row_double` and `Grid::line_limit` are defined out of line in the grid source file. `line_limit` checks the double-width row first. Then it picks either the full width or the right margin plus one, depending on whether margins are active and where the cursor column sits. Printing asks for this on every character. So I'm moving both bodies into the header as inline definitions, with the logic unchanged. The header also gets a comment saying why they are inline. Both functions disappear from this file, and `double_width_clamp` and `wrap_if_needed` keep calling them as before.

I'm keeping the bodies identical rather than caching the limit on the grid. Caching would mean invalidating it whenever margins, line attributes or the cursor move, and that is easy to get wrong. This probably goes together with a fast path in screen printing that reads `line_limit().limit`. Tests should pin down that the limit is half width on double-width rows, and that it stays the full width when the cursor is outside the margins. A cursor exactly at right_margin+1 counts as inside the margins.